The print window is tied to the main window. It takes the main window itself and a separately set collection, then reaches into that window for the name list, the selection, the field area and even the toolbar's Print icon. As a result it cannot be opened or tested without a full main window. It should work only from what its opener hands over when it is made, so it has no knowledge of the main window and can be built on its own.

Right now frmPrint's constructor takes a frmMain reference and keeps it as m_main, and SetAddressObj fills in m_rolodex later. AdjustSelection dereferences m_main.nameList() without checking it. The constructor uses findChild to look up the QAction named "Toolbar1.Buttons(6)" to borrow its icon. There is also an ordering hazard: the rolodex pointer stays null until someone remembers to call SetAddressObj. I will replace all of this with one value, a PrintRequest, passed into the constructor together with a plain QWidget parent and stored as a const member. Per the frmMain header, that request will gather the collection, the name list, the telephone captions, the field area, the default font and the Print button's picture. I prefer this to forward-declaring a narrower interface that frmMain would implement, because a plain value can be built in a test without subclassing anything. Once the request exists, SetAddressObj and the frmMain and clsRolodex forward declarations can go.

There are edge cases. A null names pointer should leave the choice at "All" and return early rather than crash. A null request icon should fall back to the theme's document-print icon. The title prompt gets its own askForTitle helper, which proposes the last title and returns an empty one on cancel. The include of CorvanaControls moves out of mainwindow so the print window no longer depends on that directory. frmMain::PrintRecord has to build the request. Tests should pin down AdjustSelection proposing "Selected" at two or more selected names and "All" otherwise, including when the request has no names, and the icon fallback.